Signed-in users can post community texts as fast as they like; only client addresses are rate-limited today. Each user should get a per-minute allowance of community texts, with excess posts refused as too many comments. The existing address-quota tests must keep passing.

The windowed counting already exists for anonymous writes and new accounts, but it lives in `service::AddressQuota`. This test waits out the hourly window with `service::AddressQuota::kHourSeconds` before checking that device number `kQuota` can create an account. Rather than build a second, near-identical counter for users, I mean to generalise the existing one so any holder can own a window: an address, or a user id passed through a holder helper. Since it will no longer be about addresses, I will rename it and give it a minute constant alongside the hour one. That rename touches every user, including this test, which only needs its include and the hour constant's qualifier updated. The hourly value itself should not change.

The community upload then checks the writer's allowance before decoding photos, and takes a turn inside the write. Because that limit applies per user, the community paging test that asks twelve questions back to back would now be refused. It has to advance the clock between questions, at the configured texts-per-minute pace. This test should still show that the account quota is spent and restored after exactly one hour.